In a listbox, a long right-to-left cell (Hebrew or Arabic) is shortened as if it read left to right, so its ellipsis falls on the wrong side and the wrong part of the text is lost. Each cell should elide at its own logical end, with the "…" at the left of a right-to-left text, and should keep its place in the column as before.

ListboxDelegate::paint copies the style option, clears State_HasFocus, and hands the rest to the style. The option's direction is the list's, so the style lays out and elides every cell in that direction. A Hebrew cell in a left-to-right list is therefore cut at its right end. The text drawing code already decides a paragraph's direction from its first letter that has one. That decision now lives in a shared TextDirectionOf, so I include platform/TextDirection.h and call it on opt.text instead of adding a second copy of the rule.

Changing opt.direction by itself would also mirror the alignment. Qt::AlignLeft is logical, so in a right-to-left option it would draw at the right edge, and a left-aligned column would become ragged. So, only when the cell's direction differs from the list's, I first resolve displayAlignment to a visual one with QStyle::visualAlignment in the list's direction, then switch opt.direction. Cells with no letters fall back to left to right. A test should show a long RTL cell in an LTR list eliding at its left while staying left-aligned, and LTR cells unchanged.